When a generated scanner or parser is compiled with GCC or Clang at high warning levels (-Wextra), it still produces warnings. Two cases are known. A lexer action function takes a parameter that many actions never use. The YYDEBUG attribute-access helpers are static functions that go unused when no action refers to $n. Users who build with warnings treated as errors cannot use the generated code without editing it or loosening their flags. The generated C and C++ output should compile cleanly under these warnings. The regenerated expected-output samples should match the new output.

The C++ scanner emitter opens yyaction with a GCC-only bracket that pushes diagnostics and silences -Wimplicit-fallthrough, because action cases can fall through (cases 10 and 11 have no break). The C scanner's yylexeraction gets the same bracket. In the multi-instance C form, yylexeraction takes a yy pointer that an action may never touch, so -Wunused-parameter fires there too. The user-facing yyinput/yyoutput/yyunput wrappers ignore yy when they forward to input(), output() and unput(). On the parser side, yywattribute1 and its sibling are static under YYDEBUG, so a grammar whose actions never use $n leaves them unused and triggers -Wunused-function.

For the action function I'll widen the existing bracket rather than add a (void) cast. Whether a parameter is used depends on user action text that I don't control. The small forwarding wrappers are different: they are fixed text, so a (void) yy; line there is precise and needs no pragma. The C emitters currently hand-build the pragma strings, and writeWarningsOff takes a single warning. I'll make it take an initializer_list and move the push/ignore/pop text into a shared toolframe WarningBracket helper with warningsOff and warningsOn. CEmitter::writeAttributeAccess can then bracket the attribute helpers with -Wunused-function. The C++ emitter call becomes writeWarningsOff({"-Wimplicit-fallthrough", "-Wunused-parameter"}). I also need to drop the local kWarningsOn constant.

On the parser side, the pop has to come right after the second helper's closing brace and before #else. That way it sits inside the YYDEBUG branch and push and pop stay balanced in both configurations. The bracket stays behind #ifdef __GNUC__, so other compilers see nothing new. The multiple-ignore form has to put each ignored line inside the same push.

Every generated file shifts. The #line directives that follow the new lines move by one or four in the scanner outputs and by seven in the parsers, so the expected-output fixtures must be regenerated. The tests should pin down the exact bracket text, that the bracket is balanced, and the corrected #line numbers. A compile check with -Wall -Wextra -Werror on the sample scanners and parsers, in both YYDEBUG modes, would show that no warnings are left.